Recording a GIF costs the capturing thread more than it should. Every frame is copied twice: once by the caller into rows, then by the recorder into its own buffer, masking the fourth byte as it goes. Callers that capture straight from the screen should be able to hand the recorder a callback that writes the pixels directly into its buffer. The encoder should also do less work per frame. Separately, when several frames arrive just before the stop, the last delays no longer add up to the recorded time. Finally, an area of zero width or height is accepted instead of rejected.

Today `submit` takes a `PixelRows32`, checks its size, takes a buffer from `free_`, and copies every pixel through a 4-byte `memcpy`, clearing the X byte with `& 0xFFFFFF`. Callers already hold a copy of the frame, so the recorder pays for that copy again on the caller's thread. I want `submit` to take a callback. It gets a `PixelRows32` view over the recorder's own buffer, with the stride at width times four, and fills it in place. The existing `addFrame` and `finish` that take rows stay. They wrap the rows in a small fill that checks the size and copies each row with `memcpy`. The size check moves there, because a bare callback has nothing to compare.

If the fill may leave junk in the X byte, the mask has to live somewhere. I am putting it at the top of the encoder's `add`, over `shown_.size()` pixels, so it runs on the worker and not on the caller. A buffer can now come from `make_unique_for_overwrite`, since the fill writes all of it. If the fill throws, the buffer has to go back to `free_` under the lock before rethrowing. Otherwise a few failed fills would drain the pool and a later `submit` could wait for a buffer that never comes back. The header needs `<functional>` and the new declarations.

In `writeChange`, `palette_.see` is currently given whole rows of the change box, unchanged pixels included. Those pixels keep their `shown_` index anyway, because `now` stays `was` when the pixel equals `before_`. So their colours do not need the palette. I will feed only the runs of pixels that differ from `before_`. That is less work, and the palette probably sees a truer picture of what is new. The compaction into the smaller box also allocates a second `DeltaPixels` on every frame. The rows can instead be moved to the front of `p` with `memmove`, since source and destination may overlap. Then `shown_` is filled from the moved rows and `p` is resized. I still need to check that `DeltaPixels::resize` keeps the prefix when it shrinks. In the same spirit, the LZW and delta compression code gets thread-local scratch vectors and a faster dictionary.

The `fitTail` bug is in the loop. Its condition needs the last frame to be short and the frame before it to keep 2 after giving up 2. Once one step runs, the frame it touched has at least 2 hundredths, so the loop never goes a second round. When the immediate predecessor cannot spare the time, nothing gives way, and `endDelay` stretches the total. I will instead search backwards for the latest frame j that still keeps at least 2 when every frame after it gets exactly 2. That frame takes the rest. The later frames are then restarted one after another from `start + delay`, each with delay 2. If no frame can afford it, the last frame gets 2 anyway through `endDelay`, as the comment will say.

The constructor accepts width or height 0 if `Bitmap::fits` allows it. I am adding an explicit check that both are at least 1, which throws the same `EInvalidImage`.

Tests should pin down the following. A fill that throws leaves the recorder usable for the next frames. Garbage in the X byte gives the same file as zeros. Rows of the wrong size still throw `EInvalidImage`. A width or height of 0 is rejected. The output of the in-place compaction matches the previous output for boxes whose inner box is offset. For `fitTail`, three or four frames crowded into the last few hundredths should get 2 each, with an earlier frame absorbing the difference so the total equals the recorded duration. A case where no frame can absorb it should end with a 2-hundredth last frame.